The app loads the Firebird client library at runtime, and the only client calls it can reach are the ones it already forwards. That means a long-running statement or attachment operation cannot be cancelled from the app. Users need to stop a runaway query without killing the connection or the whole program.

Client calls are not linked directly. Each one goes through a QIR_FORWARD wrapper that calls into an Api struct of function pointers, and resolveAll fills those pointers from the QLibrary. Right now the struct, the resolver and the forwarders stop at the service calls, fb_interpret and isc_sqlcode. Nothing covers fb_cancel_operation, so code that includes the normal ibase declarations would probably fail to link, or would never reach the loaded library. The fix follows the existing pattern. I add a pointer typed with decltype of the real declaration, resolve it by its exported name, and add a forwarder whose signature matches: a status vector, a db handle pointer, and an unsigned short option.

One edge case is that resolveAll chains every lookup with &&. If a client library lacks fb_cancel_operation, loading now fails as a whole rather than degrading. That is probably fine for Firebird 2.5 and later, but the minimum supported client version still needs a look. A test should load the library, check that the pointer resolves, and cancel a running statement from another thread. The test should expect the statement to fail with a cancellation status while the attachment stays usable.